A source scan can overwrite or move away a user's work. While it reads a file to repair it, an editor may save a new version; the repair is then built from the old contents and replaces the save, which is lost. The removal-only repair path does not even check that the file is still at its name. A file locked by another program stops the scan with an error instead of being reported as in use. Backups of files with very long names get a name too long to create. The scan should leave such saves in place, report the file, and carry on.

Today ScanLispSource takes the scan lock, checks StillAtName, reads the source and, if needed, repairs it through CutBack or RemoveLines, or moves it away through MoveToBackup. The only guard against interference is identity: ReplaceKeepingBackup and MoveToBackup check that the name still points at the file that was opened. RemoveLines has no guard at all. Once it has written the rewrite it calls file.ReleaseForReplace and repaired->KeepAs(name). Nothing looks at whether the contents moved under us. An editor that saves in place keeps the same file identity, so every one of these checks passes and the user's save is replaced by a rewrite of the older text.

What I need is a notion of "the version I read". The version will be size, modification time and change time, read through the handle. I take it right before ReadOpenSource and only outside a dry run, and I also ask the system to hold off writers where it can, so that a save that starts during the read can be detected. I pass that version, readStart, into CutBack, RemoveLines and MoveToBackup. The replace is then done only if nothing changed since. CutBack hands it on to ReplaceKeepingBackup, which needs the new parameter in its own file. RemoveLines stops releasing the file and keeping the rewrite itself, and calls a ReplaceIfUnchanged helper instead, whose behaviour still needs a look. I could simply re-hash the whole file before replacing, but that costs a second full read, still leaves a window, and tells nothing about a writer that is waiting. The version check together with the lease is cheaper and catches more.

When the repair is not put in place, ScanLispSource currently returns silently on !repair.Replaced. That hides a file that still carries the virus. It should instead report a changed-during-repair action, so the user knows a later scan has to look at it again. MoveToBackup reports the same way when the name moved or the version changed. There the full version is compared, since a rename has not happened yet and the change time should not have moved.

The lock gets a separate fix. If file.Lock fails with code 32, probably the system's sharing-violation code, another program holds the file. Waiting would stall the whole scan, and throwing aborts it, so I report the file as in use and return. Every other lock failure still throws EInOutError as before.

Backup naming also changes. path + kBackupSuffix can push a name past the 255-byte limit. It goes through BackupPath(path, name), which shortens long names with a hash. Two places in this file use the backup path: the EInOutError rethrow check in CutBack, which decides whether the error already names the source or its backup, and event.BackupPath in the report. Both have to switch, or errors would be renamed wrongly and reports would name a file that does not exist.

Tests should cover several cases. A save between the read and the replace, on both the cut-back and the removal paths and for a whole-virus move, must leave the saved contents at the name, create no backup, and produce the changed-during-repair report. A file held with a sharing violation must be reported in use, and the scan must continue with the next file. A source whose name plus suffix exceeds the limit must get a backup at the shortened name, and the reported BackupPath must match it. An unchanged file must still be repaired as before.